The overflow mark for a timing value that is too long for its field ("********") is written down separately in the report writer and in the table reader. Both sides need to agree on it and on the field width. Right now nothing ties them together, so a change on one side would quietly break the reading of reports. The mark should be defined once and checked against the width.

Right now put_seconds_field keeps a local constexpr overflow string, "********", and writes it left-justified in timing_value_width columns in two cases. One is a finite value whose shift is at or below the 2^14 s threshold. The other is formatted text that ends up wider than the field. The reader's parse_seconds matches the same eight asterisks as a literal, and it keeps its own copy of timing_value_width. If either copy changes, the report and the reader drift apart with no warning. The header comment only describes the mark in prose.

I'll move the mark into the report header as an inline constexpr string_view, overflowed_seconds, with a static_assert that its size equals timing_value_width. Then both overflow branches in put_seconds_field use it, and the reader compares against report::overflowed_seconds. Keeping a local constant in the writer would still leave two sources of truth. The reader's other layout constants should also come from the report side. A test should check that a value of 2^14 s or more, and one that rounds too wide, both produce exactly overflowed_seconds. It should also check that the reader maps that text back to infinity.